The print window reaches back into the main window through two callbacks stored in its host struct: one for the status bar's result line and one for showing help. The main window should instead listen to the print window's own notifications, the way other secondary windows are being moved over. Tests should be able to silence the result line cleanly.

Today TPrntPrmpt1 holds a TPrintHost carrying ShowResult and ShowHelp std::function members. HelpBtnClick sets ws.FRMPRNT_FLG and calls ShowHelp if one is set. RunJob builds the result text, appending canvas->Where() when something was printed, and passes it to ShowResult if one is set. That makes the window null-check and call whatever the main window assigned, and it allows only one listener. The text viewer's OnHelp is getting the same treatment, so I'll make the print window follow that pattern. It gets two Qt signals, ResultShown(text) and HelpAsked(). The two function members come out of TPrintHost, and Printer and LabelSettings stay. A separate public: section after the signals keeps the existing members public.

Emitting with nobody connected does nothing, so the null checks can go. Wherever the main window now assigns Host.ShowResult and Host.ShowHelp, probably in the toolbar's ConnectWindows, it has to connect to the signals instead. That needs checking. The print benchmark fixture clears ShowResult today, so it should disconnect all receivers from ResultShown instead. A test should check that a finished job emits ResultShown with the location appended only when printed, and that Help emits HelpAsked after setting FRMPRNT_FLG.